Figure columns (amounts, prices, quantities) on the stock card open at a fixed width sized for the widest figure the database can hold, not for the figures they actually show. This makes them far too wide, or wrong once the rows change. They should fit the figures they show and follow the rows as these change.

Today SetColumns takes each column's width, scaled for the screen where the column asks for it, widens it to the caption, and for a figure column widens it further to list->FigureWidth(). That is the width of the widest figure any number column of the database could hold. Then it widens to the known cell texts. The list no longer uses that static measure. Instead a column is marked with SetFigureColumn, and the list measures the figures actually loaded, added or changed, never going narrower than the column's least width or its caption. So here I drop the FigureWidth step. I keep the caption and cell-text widening so a hidden column (width 0) stays 0. After SetColumnWidth I mark the figure column with the one-argument SetFigureColumn(index), so its least width is the width it has at that moment.

I call it after setting the width because I expect the default least to mean "the width now", which the list header describes. A test should check that a figure column on the stock card grows with a long loaded amount. It should also check that the column never goes below its caption width, and that a hidden figure column stays hidden.